The test sources have drifted from the project's formatting style. Some braced initializer lists are wrapped awkwardly, and some one-line function bodies are formatted inconsistently. The affected code includes the for-loop over starter/initial pairs in the SelectFilesDlg browse test. The tests should be reformatted to match the formatter's current output, so that later edits do not carry unrelated whitespace noise.

In BrowseStartsAtTheLastFileTestedAndTakesTheChosenFile, the range-for puts its structured binding and the first two pairs of the initializer list on one line. The third pair, {"", "*.*"}, is pushed onto a continuation line aligned under the brace. The formatter now prefers breaking after the colon and keeping the whole list of three pairs together on the next line. The same kind of drift shows in the main-frame tests: Panes has a one-line body, and the QStringList arguments to QCOMPARE are wrapped differently.

This is purely a layout change, so I reformat instead of restructuring. The pairs, the SetString call and the EXPECT_EQ assertions keep their exact tokens and order. I leave the loop as it is and do not pull the pairs into a named array, so the behaviour stays identical. The check is simply that the test still compiles and passes. Running the formatter over the file afterwards should leave it unchanged.